Opening a file from My Activities for editing can write the file where it lies, even when it comes from a school folder or is marked read-only. Such files should open for viewing and editing, but saving should never overwrite them in place. Only a copy should be saved, so shared activities stay intact.

Today MyActivities::edit hands each kind's edit only the screen set, the file's path and the user's folder. The FoundFile's readOnly flag never reaches the editor, so the editor cannot tell a school file from one of the user's own. I pass file.readOnly as a new last argument to edit. makeNew passes false, because a new file has no path and always goes to the user's folder. The edit signature on OwnKind and on every kind has to gain that parameter, and each kind then has to carry it into its editor target, for example a readOnly field on EditorTarget. That is more than this one file.

Trusting folder permissions alone is not enough, since a teacher may be able to write to a school folder. So the statement editor also checks whether the path lies in a school folder, resolving links first. It allows writing in place only when neither test holds, and for an own quiz it renames Save to "Save a copy". Tests should check a school file reached through a link, a user folder nested inside a school folder, and an empty path. They should also check that a new file still saves in place.